Asking for a high batch number, say CreateBatchMesh(500), makes every batch from 1 up to it. Only the requested batch should be made. The numbers need an upper bound, and the edge cases need defined results: an id below 1, and an id past that bound. ScaleSprite's doc should also say that a negative factor mirrors the sprite.

Today the header says CreateBatchMesh "makes batches until batch batch_id exists (one at least)" and returns the last batch's mesh. The class comment agrees. A program that picks sparse batch ids therefore pays for every batch below the one it wants. Nothing bounds the id either, so a stray huge number would try to make that many batches. I want only the requested batch made. The table stays indexed by number, so element 0 and any gaps hold none. A limit, MAX_BATCH_ID = 65535, keeps the table's growth bounded.

The edge cases are these. An id below 1 means the last batch made, or batch 1 when none exists. An id past 65,535 returns none and writes a debug log line. The wrapper header needs its comment brought in line. I am also clarifying ScaleSprite's mirroring. Code that walks batch_meshes probably needs checking for null gaps. Tests should pin down a few things: asking for batch 5 first leaves 1 through 4 unmade, id 0 with no batches gives batch 1, and 65,536 returns none.